The USDZ writer's self-check reports its observations as "findings", and the reader's omissions arrive as "warnings". Both are really the same kind of one-sentence remark about a package. Callers and code comments should use one consistent name for these remarks.

Right now `USDZWriteResult` carries `findings`, a vector of strings holding what the writer's self-check noticed. `ConversionServices::readUSDZ` takes an out-parameter `warnings`, and its comment says what the reader had to leave out or change goes there, one sentence each. Both are plain lists of human-readable sentences. The word "warnings" suggests a severity that the reader doesn't really assign, and "findings" sounds like the separate rule check that reports broken rules. I'm calling both `notes` so the vocabulary matches and stays apart from that check.

This is a pure rename: the type (vector of string) and behaviour don't change. Every implementation of `readUSDZ`, any mock services, and every place that reads or fills `.findings` probably need updating to compile. UI text or logs that say "warnings" may need a look too. The existing tests should keep passing once they use the new names. Any test that checks reader output should confirm that skipped content still lands in `notes`.